Tests of the window link cannot yet reach one situation: a peer whose connection backlog is full and will stay full, so that a sender can no longer reach it at all. Senders now connect without blocking and retry while the backlog is full, giving up after a bounded wait, and that path needs covering. Tests need a dependable way to push a running peer into this state, and to know for certain that it is there. A backlog that is only briefly full is not enough, because it would make the tests flaky.

The test support file has one helper, TalkToWindowSocket. It builds a sockaddr_un inline, connects with a blocking socket, writes the bytes and reads an answer. A blocking connect to a local socket whose backlog is full just waits, so this helper cannot tell me when the backlog has filled. I will move the address building into a small AddressOf in an anonymous namespace so both helpers share it. I will then add a second helper that uses SOCK_NONBLOCK, where a full backlog shows up as EAGAIN.

To fill the backlog, the helper repeatedly connects to the peer's WindowSocketPath. Each time it connects, it sends an encoded kSend request for WM_USER to the given window and closes the socket at once. The window is expected never to answer. Each hung-up sender then leaves a thread waiting on the window procedure, up to kMaxDepartedServings. Once that bound is reached, the peer writes a line to its error output saying the next connections wait. From then on the listener holds connections back and nothing leaves the backlog, so a backlog found full afterwards stays full. EAGAIN seen before that line appears proves nothing, because the backlog may still drain. So I track a held flag. On EAGAIN I return true only if held was already set. Otherwise I check for the message with a short 10 ms wait and keep connecting.

Some details need care. errno must be saved immediately after connect, before send or close can overwrite it. Any error other than EAGAIN, such as the peer being gone, returns false rather than looping. The whole loop is bounded by TestDeadline, so a peer that never reaches the bound makes the helper fail instead of hanging. The expected message is built from kMaxDepartedServings, so it must match the peer's wording exactly. I should check that text against the listener code.

The flood test will use this helper, and its header has to declare it. I should also look at how the window in those tests is kept from answering. The tests probably go on to check that a sender to the filled peer does not hang, but gives up within the prompt-answer bound and treats the window as absent. They should also check that the peer's thread count stays within kMaxServedConnections plus kMaxDepartedServings.